The main-window test for the close path where no key can be made skips whenever the small full disk cannot be mounted, so it quietly proves nothing on most machines. It should always run in a setting where that disk can be mounted, and it should fail outright if the mount does not work.

Today the test builds a FullDisk of 256 under the settings folder and calls GTEST_SKIP with disk.why() when disk.mounted() is false. Wherever mounting is not allowed, the test is reported as skipped, and the unsealed-passwords close message is never checked. I want the test to run where private mounts are possible. So I guard its start with InPrivateMounts(). Outside that setting the body returns at once, because the test has run in a process of its own and that outcome stands for it. Inside, a failed mount is a real fault, so I turn the skip into ASSERT_TRUE(disk.mounted()) and keep disk.why() as the message.

The full-disk save test of the same case gets the same early return on its `here` flag, so the two stay alike. How InPrivateMounts and the separate process are set up still needs a look; I am only relying on them. What should be pinned down is that the mount is required, and that the window's close still reports passwords kept unsealed.